The capacity-curve interface works out the tank's height itself and describes its own reading of table row texts. That duplicates knowledge held elsewhere, so the curve and the rest of the program can disagree on the height a tank spans or on how a row reads. The curve should rely on the shared definitions.

Today the header declares curveHeight, which works out the span from level 0 for each shape. It gives the diameter for a circular horizontal or spherical tank, A for an elliptical or tilted one, and the highest calibrated level for a calibrated one. capacityCurve(config, count, …) spreads its levels up to that value. The other overload reads a walked table's row texts back and documents its own "level,litres" parsing, with a ConversionError throw. The project now has a shared row-text module, and the tabulate walk builds rows through appendTableRow. Keeping a private parser and a private height rule invites drift.

I'll remove curveHeight and document the curve as running from 0 to TankConfig::height. I'll also point the table overload at text/row_text.h instead of restating the format. Whether a malformed row still throws ConversionError depends on that reader, so I'll drop the claim from this comment rather than restate it. Every caller of curveHeight, probably in the implementation and possibly the CLI, needs a look. A test should pin down that the last curve level equals the config's height for each shape. It should also pin down that a tank without height still yields the single level 0, and that a walked table round-trips to the same litres or kilograms.